The entry form for a declaration's models (model, type and reference) has no test that drives it the way a user does, so nothing guards how it actually behaves. It should include and alter models as the old program did. Window titles and the formatted price must match, and text must be saved trimmed. A description that repeats another only in letter case or accents must be refused, and so must a zero price, each with its usual message and the cursor back in the offending field. Users rely on this to keep duplicate or free models out of the declaration.

This file drives the lookup assistants through their named controls. It types and clicks, reads what was chosen, and checks what the user was told through `usuario.resumos()`. The helpers it relies on are `QuandoAbrir`, which acts on a dialog once it opens, `digita`, `QTest`, and the case builders from the core entry tests. The model form needs the same treatment. Its rules only show up through focus, key handling and formatting, so I want to exercise the real widgets rather than call a validation routine directly. A direct call would miss whether Enter confirms, where the cursor lands after a refusal, and what text ends up selected.

I'll set up one declaration with a single model, "Televisão Épica", priced 10 with code "TV", using `teste::ConstrutorDeclaracao(...).modelo`. The form is built from the bank, the user, the declaration number and an operation. The operation is `Incluir` or `Alterar` from the form-operation header, and `Alterar` also takes the row number. I'll bring those two names into scope with using-declarations. The header probably already exists in core, but that still needs a look.

For inclusion, the user types " Rádio " with spaces on both sides, tabs into the internal code, types "R-1", tabs into the price, types "1234,5" and presses Return. This should be accepted. The new row's number should be 2, and the price field should read back grouped as "1.234,50". In the database the description should be stored trimmed as "Rádio" and the price as 1234.5. Before any typing, the window title should be "Incluir Modelo, Tipo e Referência" and the empty price should show "0,00".

The refusal case covers the subtle parts. "TELEVISÃO ÉPICA" differs from the existing row only in case, and the accented capitals matter. The comparison must fold case on the accented letters too, not just ASCII. Clicking Ok must show the "Modelo já cadastrado." warning and leave focus in the description field. Next the description becomes "Televisão", which is distinct, and the price is cleared. Pressing Return in the description field must then run the same validation and produce the price message. Focus should move to the price with "0,00" selected, so the user can retype it straight away. Escape rejects the dialog and nothing is written. I'll compare both messages in full, with their "!" kind and "Atenção!" caption, in order.

Alteration opens row 1. The title should read "Alterar Modelo, Tipo e Referência" and the price should show "10,00". The description is left untouched, so the duplicate check has to exclude the row's own number, or an unchanged save would be refused. Only the price changes, to 12. Finally the whole MODELOS table, ordered by number, must equal the two expected rows. That proves the refused attempt saved nothing and the alteration touched only the price. I'll also check that the help context property is 74, so F1 leads to the right page.

Besides the test, the form class has to exist or be completed with these public members. These are the description, internal code and price fields, the Ok button, and the accessor for the saved row number. It also needs the right object names, since the focus checks read `objectName()`. The build probably needs the form's sources listed wherever the UI library is assembled. I'll collect what each step sees into one list and check it once at the end. That way a single failure shows the titles, focus and selected text together.